The record limit is written out separately in several places: the chart's own limit, the group-files window's position count, and the per-layout capacities in the record store. The 36-character display size of a file path is likewise declared twice. The main chart and the group-files chart each carry their own copy of the rule that turns a channel's values, error values included, into the series to draw. These should come from one source each, so that changing the limit or the error rule cannot leave one chart or window out of step.

Today this header declares its own CHART_MAX_RECORDS of 16000 and sizes tmpValArray and chartFlag with it. readableRecords clamps loggedLength to it as well. The group header has its own GROUP_MAX_POSITIONS of 16000, and layoutCapacity hardcodes 16000, 8000 and 5333. Those happen to agree, but nothing ties them together. The series rule is duplicated too. updateChannelChart fills tmpValArray and chartFlag inline, and the group-files code has a private buildSeries that does the same thing in a slightly different shape. In both, an error is any value above SENSOR_ERROR_BASE, it takes the last valid value, and the leading errors take the first valid value. I'll make MAX_RECORDS in the records header the single constant. The chart arrays, the group position count and the layout capacities (MAX_RECORDS, /2, /3) all derive from it. FILE_NAME_SHOWN_SIZE also moves there, replacing DATA_FILE_SHOWN_SIZE.

For the series I'm adding one buildChartSeries that takes the destination arrays explicitly rather than writing into the globals. Both callers still pass tmpValArray and chartFlag, but the function becomes testable on its own. The edge cases are length 0 and an all-error input: both must return false and write nothing. A test should pin these down: leading errors are filled with the first valid value, a mid-run error repeats the previous valid value and is marked 1, and valid entries are marked 0. The group caller already guards against length <= 0. For the main chart a zero readableRecords now returns early through the same path as before.